On a phone, the "share picture" save dialog does not fit the app's window. The platform's own file dialog cannot shrink far enough, and its side list of places takes up room. The dialog should fit inside the window, down to a phone's 320 × 480, so that saving a plot picture works on small screens.

MainWindow::sharePicture builds a QFileDialog, sets its folder and the default name "Orlix plot.png", and lets it delete itself on close. Nothing limits its size, so the platform's native dialog decides, and it can be larger than a small window. I want Qt's own widget dialog, because only that one can be sized and trimmed by us. So I set DontUseNativeDialog first, then call fitIntoWindow(dialog, this). That helper, declared in panel_frame.h, drops the side list of places and lets the dialog shrink as far as the window. That is why the include is needed here.

The order matters: fitIntoWindow probably acts on the widget dialog's child widgets, so the option has to be set before it. The extension-from-filter handling on filterSelected does not change. A check should probably confirm that the dialog opens at 320 × 480 without going past the window, and that choosing a filter still renames the file.